With --metadata, --report only says how many PDFs were opened and which ones failed. It never says where each field's value came from: the layout page, meta tags, PDF info, XMP or page text. I want a per-field count of PDFs by source, so I can judge which sources are useful.

Today `MetadataStep::Enrich` already records, for each PDF, which source filled which field in `pdf.sources`. Nothing adds those records up, so `MetadataReportText` can only print `pdfs_read()` and the failures. I'll tally every (field, source) pair into a nested map at the end of each PDF's loop body in `Enrich` and expose it through a const accessor. The header then needs `<map>`. The map lives on the step, so counts build up across every issue it enriches.

In the report, walking the map would order rows and columns alphabetically. Instead I'll use fixed arrays: sources in the order they fill fields, fields in record order, and 0 for empty cells. Each number is right-aligned under its source name, and a `min` clamp keeps at least one space if a number outruns its column. The table is skipped when nothing was tallied. The existing test builds a temporary `MetadataStep`, so it needs a named step to call the report. In the "none" case it should pin the title row: 0 from the layout page, 1 from meta tags, 0 in the next column.